The recorder's batched tick hashing folds the fingerprint chains of only a handful of states at a time, with scalar integer steps. On x86-64 machines that have AVX-512 this leaves speed unused. The batch should fold more states at once and use the widest vectors the running processor supports, chosen at run time so that one build still runs everywhere, WebAssembly included. The hash bytes must stay exactly the same on every path, and tests must be able to check that.

Today TickHashBatch holds WIDTH = 8 states. Each state gets a row of MAX_WORDS words and a size_t size, and a state that was not added has size zero, so its chain is never taken. The chains fold with the scalar step (xor, multiply by 0x9E3779B97F4A7C15, rotate by 29), eight side by side so that the multiplications overlap. I want to raise WIDTH to 16 and, where the processor and the system support AVX-512, fold eight chains per 512-bit vector. I pick the path at run time through a target attribute, not with build flags, because one build has to serve every x86-64 machine and other targets have no such path at all. The vector fold loads words eight at a time and transposes them, so each row must be padded to ROW, which is MAX_WORDS rounded up to a multiple of eight. The rows and the sizes get 64-byte alignment, and sizes_ becomes uint64_t so that it can sit in a vector lane for the compare.

A state with fewer words has to keep its chain unchanged past its last word. The portable fold does this with a select rather than a branch, and the vector fold probably needs a masked equivalent. The words read past the end are stale or zero and must never enter the chain. I add a Path argument to the constructor, and vectorFoldAvailable() reports whether Fastest actually uses vectors, so tests can run Fastest and Portable on the same states, including partial batches and uneven sizes, and require identical hashes. Callers that construct TickHashBatch still need a look.